The convergence-check header pulls in the results-file header just to get the types that describe a check's steps and outcome. This makes the solver depend on the I/O layer. The bunch-current list is also built by identical private copies in more than one place. The solver's convergence code should stand on its own, with a single shared way to get the scan currents.

Right now the convergence-check header includes solver/io/results_file.hpp. It probably does this only because ConvergenceStep and ConvergenceCheck live there. Those types describe the convergence check itself: the NMODF, NMODE, KRAD and order of each step, an optional threshold in mA, the tolerance, and whether the check converged. So I'm moving them into the convergence header and dropping the I/O include. That header now needs <optional> and <vector> directly. The results file will include the convergence header instead, so its users still see the types under the same names. Reversing the include, rather than making a third small header, keeps the number of files down. I should check that nothing else relied on the removed include to reach other results-file declarations.

Separately, scanCurrents appears as identical anonymous-namespace copies in the convergence code and in the run code. I'm declaring it once, beside searchesRoots, with a single definition in the current-scan source, and deleting both copies. A test should pin down that it returns NCR currents, starting at CRNT and stepping by STPC, in scan order, and an empty list when NCR is zero.